The file layer covers opening, moving and inspecting files, but the program being ported also calls CreateDirectoryA, GetDriveTypeA, GetVolumePathNameA and GetShortPathNameA, and none of them exist here. GetFileAttributesA also reports every folder as plainly writable, so the program cannot tell that it may not save into one. The program also needs a per-process place for the temporary copies it hands to mail and print programs, where other users cannot see or swap those files. These calls should behave in ways that make sense on this system.

Today GetFileAttributesA gives FILE_ATTRIBUTE_DIRECTORY for any folder, whatever the process may do inside it. Only files can come back as FILE_ATTRIBUTE_READONLY. The program probably checks a destination folder before writing, so I want a folder the process cannot create files in to report FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY. In the implementation that means an access() check with W_OK | X_OK for directories, since creating an entry needs both. The header comment has to say so, because Windows itself does not mean this by the flag.

The folder and volume calls need meanings that fit a system without drive letters. CreateDirectoryA makes exactly one level. I will map the errno cases to the Windows codes the callers already handle: a taken name gives ERROR_ALREADY_EXISTS, a missing or non-folder parent gives ERROR_PATH_NOT_FOUND, and a refusal gives ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. For GetDriveTypeA the caller most likely only wants to know whether it can write. So I take the mount holding the absolute path and return DRIVE_CDROM for a read-only mount or an iso9660/udf one, DRIVE_FIXED otherwise, and DRIVE_NO_ROOT_DIR for a relative path. Someone may ask about a path they are about to create, so the judgement walks up to the nearest existing folder. GetVolumePathNameA has to report the same mount, so both calls should share one lookup. Its result drops the trailing '/' except for the root "/", and it gives ERROR_INSUFFICIENT_BUFFER when the mount point plus its terminator does not fit.

There are no short names here, so GetShortPathNameA returns the name unchanged, but only for something that exists. The result is the length, or 0 with an empty buffer and ERROR_FILE_NOT_FOUND or ERROR_INSUFFICIENT_BUFFER. Unlike Windows, I chose not to return the required size, so callers that retry with a bigger buffer need a look.

For the mail and print copies, the obvious route is writing straight into $TMPDIR or /tmp with a guessable name. That lets another user read the copy or put a link in its place. Instead I make one process-owned folder with mkdtemp, named "pelmaret-XXXXXX", with owner-only rwx, and recreate it if it disappears. It is left behind at exit because the external programs may still be reading from it. Files inside are opened exclusively and never through a link, owner-only. A leftover file with the same name is removed first. Names containing a separator, and the names "." and "..", are rejected with ERROR_INVALID_NAME. These two functions return std::string, so the header now includes <string>. These are extensions, so they sit with the other replacement-file extensions.

Callers of GetFileAttributesA that test for equality with FILE_ATTRIBUTE_DIRECTORY instead of testing the bit would now miss read-only folders, so the places that call it still need checking.

Tests should cover these behaviours:
- a folder without write permission reporting both bits;
- each CreateDirectoryA error;
- DRIVE_FIXED for a temp path and for a path not yet made below it, and DRIVE_NO_ROOT_DIR for a relative one;
- the volume path of "/" staying "/", plus the buffer-too-small case;
- the short-name call on a missing file and on a tight buffer;
- the private folder being mode 0700 and coming back after deletion;
- a pre-planted symlink being replaced rather than followed;
- the three invalid names.